Today every reply reader makes its caller remember to check that any bytes arrived. That check is a separate call before the parse, and it is easy to forget: a measurement that forgets it turns an empty buffer into a wrong number or a confusing parse error instead of "did not arrive". The Hz-to-MHz scaling of emission-mask record fields is also open-coded. In the mask measurements, the record count is written by hand next to the segment list, and the two can drift apart. I want an answer that never arrived to be caught wherever a reply is parsed. I also want the expected record count to follow the mask definition so it cannot go stale.

Right now RunMask reads the "ML?" answer and calls RequireAnswer on the byte count before handing the buffer to NumberReply. LogEmissionMaskTable and the other measurements do the same two-step dance with ReplyFields or LeadingNumberReply. The no-answer check depends on each call site pairing those two calls correctly. The parsers themselves only see the buffer, and the buffer is blank-filled, so it gives no trace of whether anything came back. The fix is to give each parser the byte count and have it do the check itself. Then the shared RequireAnswer can move into the parsing file's anonymous namespace and callers simply pass r.Read's result along. I prefer this to keeping RequireAnswer public and relying on review to spot omissions, since the header comment can then say plainly that a reply with no bytes is no answer whatever its buffer holds.

In this file that means the level read passes bytesRead into NumberReply. The table logger now uses the new MHzField for the three frequency columns, and the kHzPerMHz constant moves next to it in the parsing code. TotalPower11b and ChannelPower get the same treatment, with LeadingNumberReply taking the count.

The second thing is MaskValues.recordCount. Values11a lists five segments with 10 beside them, and Values11b lists three with 6. The field's own comment says it is twice the number of segments, so it is redundant and can be mistyped. I'll drop the field, along with the trailing initializer in both factory functions. A small RecordCount helper will return twice segments.size(), and LogEmissionMaskTable gets that value. I'm also renaming MaskSegment to LimitSegment. The comment above it still says "mask segment", which is fine.

Tests should pin down a few things. A zero or negative byte count must throw BadReply naming the answer as "did not arrive" from each parser, even when the buffer happens to contain a valid number. The 802.11a and 802.11b masks should still request 10 and 6 SEM records. MHzField should divide by one million exactly as before.